When a program's wait for events runs and the card then ends at once, the process can exit with code 1. SDL's wait wakes itself by sending a message over a second X connection, and that message can reach the server after the window is gone. Waits should watch the display's own input connection instead, so ending right after a wait exits cleanly.

The wait loop in WaitSystem now waits through SDL, calling SDL_WaitEvent with no time-out when there is no deadline. That wake-up message can land after the window is destroyed, and then Xlib's default error handler kills the process. I want the loop to poll the X connection descriptor itself. To get that descriptor, code outside this class has to reach the window that is open now. Today Window only holds its SDL_Window* privately, and the backend owns the Window, so I add a static record of the open window. The constructor sets it when given a non-null window. The destructor clears it only if it still points at this window, so destroying an older Window does not wipe out a newer one.

The display code gets X11InputFd(Window::Open()), and it returns -1 when there is no window or no X connection. That means DisplayInputFd is safe to call at any time. The graphics module registers it as the input_fd of an EventHandler. The static is a plain pointer that only the main thread touches, which matches the rule that only the main thread uses the display.

A test should check three things. Open() is nullptr before any window exists and after the window is destroyed. A null window leaves it at nullptr. Destroying a stale Window does not clear a later window's entry.